The status page (GET /status) lists each served currency with its rate, quote time, provider and age. It says nothing about why that value is the one served, or what each configured provider currently quotes for the currency. When providers disagree and a value is held back, an operator cannot see from the status page which providers agree, which value was held and for what reason. Each served quote on the status page should also give the reason it is served. It should also list every provider's latest value for that currency, with its quote time, its standing, and the reason for any hold.

BuildStatusPage currently takes the rate snapshot, the provider statuses and the current time, and builds one JSON object per served quote. The object holds code, rate, quoted_at, provider and age_seconds. The providers now keep a consensus board of each provider's voice per currency, so the data exists, but the page has no way to reach it. I will add an optional `const ConsensusBoard*` parameter that defaults to null, so existing callers and tests keep today's output. BuildOperatorAnswer will pass the board through for ROUTE_STATUS.

When the board is present, each quote gets two fields. "why" comes from ServedReason applied to the currency's voices. "provider_quotes" is an array built from FindVoices for the quote's code. Each item holds the provider, its rate, its quoted_at, and a state from VoiceState judged against the served quote at now. A "reason" field appears only when the voice is held. A currency with no entry on the board still gets "why", and its provider_quotes is an empty array rather than being left out, so clients see a stable shape.

The local IsoTime formats time with std::chrono and snprintf. Other code now needs the same text, and a shared IsoMomentText now does the same formatting, returning an empty string outside the valid range. I will make IsoTime a thin wrapper that turns an empty result into JSON null, so every ISO timestamp comes from one place. The <chrono> and <cstdio> includes are then no longer needed here. The range check moves with the formatting: values at or below 0, or past 253402300799, return empty. The date half now comes from AppendIsoDay, so that function and the old inline year_month_day code should agree. That is worth checking.

Tests should pin down four things. First, output without a board keeps the same fields as today. Second, with a board, each quote carries "why" and a provider_quotes array in board order. Third, a held voice includes "reason" and an unheld one omits it. Fourth, a voice with quotedAt of 0 shows quoted_at as null. A round-trip test of IsoTime against known timestamps would also confirm the refactor keeps the same format.